The test probe's "children" and "mutex" modes sleep forever once they finish their work. If a test fails before it kills them, the probes linger indefinitely. They should exit on their own after a bounded time so failed runs don't leave processes behind.

Right now sleepUntilEnded loops on pause() forever. That is fine when the test harness kills the probe, but a test that fails or aborts early leaves the child copies and the mutex holder running with no end. The fix is to bound the sleep: sleep for 120 seconds via platform::sleepMs, then std::exit(0). The function keeps its [[noreturn]] contract because exit never returns. I use the platform sleep helper instead of a signal-driven alarm so the code stays portable and doesn't depend on pause() semantics. Tests that kill the probe behave as before.

The header comment for both modes needs to say "sleep (120 s at most)" rather than "until ended". 120 seconds is probably long enough for any test that relies on these probes staying alive, but that still needs a look. I also need to confirm that platform::sleepMs exists and that <cstdlib> is included for std::exit. A test could check that a probe started in children mode is still alive shortly after starting.